The names of the check, convert and audit subcommands are written out as string literals in several places. They appear in the command table, in the arguments passed when reading files and printing usage, and in the function that names a parsed command line for failure reports. Nothing ties these copies together, so renaming a command or adding a new one can leave the help text, the usage lookup and the error reports disagreeing. Each command's name should be defined once and used everywhere, with no change in behaviour on the command line.

Today the command table in commands() lists "check", "convert" and "audit" as literals. The parsing lambdas pass those same literals again to readFileCommand and printUsage. Elsewhere, commandName walks the CommandLine variant with a chain of is_same_v checks and returns a hard-coded string for CheckCommand, ConvertCommand and AuditCommand, and an empty string otherwise. That makes three independent spellings per command, which is the whole problem.

I'll give each of the three command structs a static constexpr char array Name holding its name. The table and the lambdas will use CheckCommand::Name, ConvertCommand::Name and AuditCommand::Name. commandName will then ask whether the visited type has a Name member, using a requires-expression, and return it if so. A new named command will then be picked up without editing that function. DealCommand has no name on the command line and gets no member, so it still falls through to "". "help" stays a literal in the table; it has no command struct with a Name member. I'll add a short comment on the structs explaining why dealing lacks a Name. One thing to check is that the Command entry's name field and the printUsage and readFileCommand parameters accept a char array; they take string literals today, so they probably already do.

Tests should pin down that help output and usage lookup for check, convert and audit keep the same names. They should also check that failure reports still carry "check", "convert" or "audit", and that a plain deal still yields an empty command name.